The test harness's window-manager helper reports Openbox as running once the root window carries _NET_SUPPORTING_WM_CHECK. That property can be left over from an earlier run, and it can appear before Openbox actually manages windows, so tests may start against a manager that isn't ready. Readiness should mean that Openbox has really begun managing windows.

Today TWindowManager::Running polls `xprop -root _NET_SUPPORTING_WM_CHECK` and treats any "window id" in the output as proof that Openbox is up. That is weak for two reasons. The property lives on the root window, so a previous manager or run could have left it. Openbox may also set it before it is done starting up. The destructor cleans up only properties that were new since construction, so a property that was already there survives. Openbox's `--startup` command runs once it is managing windows, which is the moment I care about. I'll have it touch a per-process file in temp_directory_path, named with getpid(), and have Running wait until that file exists.

The file path has to be set up before openbox_ is built, so ready_ gets declared ahead of openbox_. The destructor deletes the file after openbox_ is reset. I'm passing StartLimit to WaitFor; I still need to check that it is defined with a suitable value. A test should confirm that Running returns true only after the marker exists, and that the file is gone after destruction.